Opening a large workspace is slow, because the handler thread reads every file of a scan path one by one. In addition, the warm-up after a document is published does not type the opened document's own model chain first. Loading should use the spare cores, and the model being edited should be ready sooner.

Today the WorkspaceLoaded change carries only the folders. AnalysisHost::apply builds a WorkspaceLoad from the database alone, so all reading and metadata parsing happens serially on the handler thread. I am adding a StartJob and a helper count to WorkspaceLoaded. The LSP layer can then post jobs to the runtime's blocking pool and size them by usable_processors. The host forwards both into WorkspaceLoad, which takes finished reads in walk order. It reads any file no job has claimed yet itself, so it never waits on a job that has not started. With no start_job, helpers stays zero and loading works as it does now, which also covers tests and setups without a runtime.

Separately, WarmUp gets a type_chain(document) member. It is noexcept, snapshots the database, skips the work if the revision has moved on, and swallows exceptions the same way help does. start_warm_up posts it before the other helpers, but only when the document path is non-empty and there are more than two processors. Tests should check that a load with helpers registers the same result as a serial one.